When the test-session store cannot read a subject or save a session, the failure it returns carries only a flattened block of text. That text is gathered from whatever the lower data layers happened to report while the operation ran, joined line by line. Callers cannot tell which step failed or why in any structured way. The cause of a failed transaction begin or commit can also get lost.

The store's read, check and save operations should return failures that keep the actual cause from the table, transaction or history step that went wrong, attached beneath the store's own step. The same shift is happening across the other data stores.

Right now each operation in this store opens a DataFailure::Collector on the stack. It runs its RecordSet and Transaction calls and, on a false result, builds a Failure whose detail is the collector's message. In save, that message is joined with a QString problem filled by the SubjectHistory helpers, through the local reasons() function. The result is one string. It holds whatever the parts noted while the collector was alive, so the detail is not tied to the call that actually returned false. Any structure the lower layer had is gone by the time the screen gets it.

The lower layers are moving to structured failures. RecordSet now builds Failure values itself and no longer includes DataFailure.h. The other stores are switching to reading RecordSet::lastError(), Transaction::failure() and chaining with Failure::after. I want this store to do the same, so that the Unreadable or Unwritten failure here follows from the specific cause. I could keep the collector and also chain the cause, but that gives two sources of truth for the same detail. The collector exists only to scrape messages, so I drop it, the DataFailure.h include, and reasons() entirely.

For reads, unreadable takes the RecordSet that failed and chains its lastError under the read-subject step. That means checkReadable can no longer refresh both tables in one short-circuited expression and report a shared collector. It has to test answers and subjects separately and name whichever one failed. find already fails at distinct points, so each one passes its own record set.

For the save, writeRow gains a Failure out-parameter and writeDetails's out-parameter becomes a Failure. writeRow fills it from the row's lastError when setFilter or commitRow fails. A subject with no row still returns true without touching it, so "nothing to write" stays a success. The SubjectHistory calls (keepAnswersBeforeSave, recordDetails, recordAnswers) are handed a Failure* where they took a QString*. Their signatures have to change to match, and I need to check every other caller of them as well.

The transaction needs the most care. I take transaction.failure() into problem right after constructing it. If begin failed, isActive() is false, the chain stops at once, and the begin cause is what gets reported. The comment about not asking more of a server that did not begin stays true, since the before-details are still read only when active. Commit has to come out of the big conjunction. When it fails, problem would otherwise still hold whatever was there before, so I assign transaction.failure() after a failed commit. The final Unwritten failure under the save step is chained after problem. I should confirm how after behaves when problem is none, for instance if the transaction's failure after a successful begin is empty and a step fails without filling it. It should then degrade to the bare outer failure.

Tests should pin down the following. A commit failure yields Unwritten at save-test-session with the commit's cause underneath. A failed begin yields the begin cause and no writes. A failure on the subjects table in checkReadable is reported with that table's cause, not the answers one. A missing filter column surfaces the RecordSet refusal under read-subject. Saving for a subject with no details row still succeeds. A failing SubjectHistory step carries its own failure rather than concatenated text.